Code ported from a Delphi/Graphics32 codebase calls a bitmap's load-from-resource routines by ID and by name, and those calls currently fail to compile. Such code should build and, at run time, fail clearly with a "Resource <name> not found" error that leaves the bitmap unchanged. Separately, copying size from a control should work, not only from another map.

The bitmap class can load from streams and files, but it has no way to load a picture linked into a module, so ported code that calls LoadFromResourceID or LoadFromResourceName fails to build. I don't want to invent a resource system. The platform layer keeps no module resources, so both entry points should raise EBitmapException with "Resource <name> not found". The exception has to be raised before any state changes, so the bitmap keeps its size and pixels. For the numeric-ID overload, I still need to decide how the ID gets formatted into the name in the message. The HINSTANCE argument only keeps the signature familiar. I'll probably need to check that HINSTANCE is defined on every platform.

SetSizeFrom's comment also needs widening: besides null and another map, it should accept a control, and any other object still raises. The implementation needs a look to confirm it handles controls. Tests should check three things. Both loaders raise with the exact message text. Width, height and content stay the same after the failure. SetSizeFrom taking a control copies its size.